A folder in mods/ that holds a main.xml and nothing SuperBLT reads is really a BeardLib mod, which loads once BeardLib is installed. Today the checks have no way to say so, so such a folder can only look like a broken or unknown mod. I want these folders recognised as BeardLib mods so users are not told to fix something that works.

The helpers I need already exist separately. `is_blt_mod` says whether SuperBLT reads the folder. `beardlib_reads_main` says whether BeardLib will take its main.xml, and `loader_folder` marks the loaders' own folders. Nothing combines them. I'll add one predicate, `is_beardlib_only_mod`, in the same place. It requires `kind == ModKind::Blt`, so the folder sits under mods/ (or its disabled twin) and not under Maps/. It also requires that SuperBLT not read the folder, that the folder is not a loader folder, and that BeardLib reads its main.xml. A single predicate keeps the rule next to the related helpers, so callers do not each repeat the four conditions. The places that currently treat these folders as broken still need a look so they can use it.

The test should pin down each edge. "Only Main" counts. "Both" does not, because its valid mod.txt makes it a SuperBLT mod. "Broken" counts, because a mod.txt the loader cannot parse leaves main.xml as what loads. "Empty" does not count, since it has no main.xml. The BeardLib folder itself is excluded as a loader folder. "Set Aside" in mods_disabled counts, and "Maps/Heist" does not. The test collects paths through `mod_path` and compares them in mod order.